A GIF whose header declares a canvas or frame bigger than an import accepts is reported only as "Invalid GIF". Users should instead get a clear "too large" error that gives the declared size and the 4096 × 4096 limit. This must hold for still and animated GIFs, whether imported as video or as image. The size should be rejected before anything that large is decoded.

At present, GifDecoder::open returns null both when giflib cannot walk the bytes and when scan() finds a frame descriptor larger than m_pixelLimit, or when the canvas is over the limit. Callers cannot tell these cases apart, so importGif reports error 1, "Invalid GIF". To separate them, I give open an optional QSize out-parameter. It is filled when scan stopped for a frame's size, which scan records in m_tooLarge, or when the canvas check fails. I use this instead of a second probe pass because it reuses the single scan and allocates nothing of that size. probeGif can then return TooLarge, and the import can format error 2 with the declared size. That code probably still needs updating.

For the tests, I move the test-local gifDeclaring into the shared import helpers with a frames count. The wallpaper-manager tests can then write 8192 × 8192 files with one frame and with two. Tests should pin down that 8192², a file one pixel too wide (4097 × 4096), oversized frames on a 0 × 0 screen, and wide frames all give the exact message and leave the folder empty. A 4096 × 4096 file must still be read.